Several source files in the GPU code no longer match the project's formatter. One static_assert line here runs past the column limit, and other files have misaligned continuation parameters and oddly wrapped calls. The goal is to bring them back into formatter-clean shape so format checks pass and future diffs stay free of layout noise.

In this test file, one static_assert compares tflite::gpu::Vec3<uint32_t> with sorvane::Vec3<uint32_t> on a single line. That line is longer than the 80-column limit the neighbouring code follows. The asserts around it are short enough and stay as they are. The fix is only to rewrap: I break after the opening parenthesis and indent the is_same_v expression four spaces, which is the layout the formatter would produce. I do not rename anything or split the assert into parts, because the only aim is that the file passes a format check without any change in meaning.

The same cleanup is needed in several other files. Some continuation parameters are off by a column and need realigning. Some calls are wrapped differently from what the formatter produces, and a few short lines are split when they would fit on one line. Behaviour does not change anywhere, so no new test is needed. Building cleanly and getting a clean result from the formatter on the touched files is enough to confirm the work.